The sync screen still treats failures as bare strings. Pull and conflict-resolve callbacks hand back an error text. The queue table decides whether a stored `last_error` is an "offline" failure by looking at its wording. The rest of the code now reports failures as typed errors with a kind, and the backend hands them over as a success-or-error outcome. The sync screen should use those outcomes. It should log the same warnings when a pull or resolve fails. It should also show the queue's error column from a typed error, so styling no longer depends on matching message text.

Right now `SyncScreen` passes lambdas that take a `const QString &error` to `backend->pull` and `backend->resolveConflict`. An empty string means success, and anything else is logged as "Pull failed:" or "Resolve failed:". The backend is moving to `Result<void>` callbacks, and the sign-in path on the setup screen is changing the same way. So both lambdas here need to take the outcome, check `ok()`, and log `error().message()`. The rest of their bodies stays the same: the `QPointer` guard, clearing `m_pulling` or removing `key` from `m_resolving`, and the reloads.

`fillQueue` is less obvious. It reads `last_error` from the change log and passes the raw string to `syncfmt::errorCell`. It then greys the cell when `syncfmt::isOfflineError` matches the text, and otherwise puts the text in a tooltip. That is the same kind of substring sniffing the setup screen is dropping in favour of `reason()` and `isNetworkFailure()`. The column only stores a string, so I have to rebuild an `Error` from it. I believe the only thing that lands in that column is the server's refusal of an entry, because a failed request leaves the entries as they were. On that basis I build an empty string as no error and anything else as `ErrorKind::Rejected`, and I note that assumption in a comment.

This has a visible effect. A rejected entry is never a network failure, so the muted colour branch can't trigger for stored errors anymore. Non-empty errors will always get the tooltip. I think that is correct, but it needs a look: the writer of `last_error` should be checked to confirm it never stores network text. Also, `syncfmt::errorCell` has to accept an `std::optional<Error>`, which is a change to that helper. A test should pin down that a stored server reason shows up in the cell with a tooltip and is not muted, and that an empty `last_error` leaves the cell blank.